Each frame the AVX2 recursive bilateral filter handles starts new threads: the horizontal pass and the vertical pass each launch their stripes as fresh asynchronous tasks and wait for them. For a live camera pipeline this means thread creation and teardown on every frame, twice, which adds cost and jitter. Filtering should start no thread per image. The filter should still split work across the caller's thread and one more thread, produce the same output, and still report an exception from a worker stripe to whoever called filter().

Today filter() in CRBFilterAVX2 checks accepts(), then for stripes 0 to threadCount_ - 2 it calls std::async with std::launch::async on horizontalPass and stores the futures in tasksH_. It runs the last stripe itself and calls get() on each future. It then does the same for verticalPass with tasksV_. With launch::async every call probably starts a new thread per stripe, and that happens for both passes of every image. The header describes the filter as running on two threads, so in practice that is probably one new thread per pass per frame. The fix is to keep a single thread alive for the object's lifetime and hand it work.

I'll add a small StripeHelper class that owns a std::thread, a mutex, a condition variable, a pending flag, a stopping flag and an exception_ptr. start() stores a Stripes description (the filter pointer, a member-function pointer to the pass, a count, in/out buffers and the dimensions), sets pending_ and notifies. serve() waits for pending_ or stopping_, copies the description, unlocks, and runs stripes 0 to count - 1 one after another. It catches any exception, then relocks, records the failure, clears pending_ and notifies. finish() waits for pending_ to clear and rethrows the stored failure, using std::exchange so it does not fire again. The mutex handoff in finish() also orders the helper's writes to intermediate_ before the caller starts the vertical pass, which the future's get() used to do. I prefer this to a general thread pool or a queue of futures: there is exactly one other thread, and a flag handshake under one mutex is enough. Running several stripes serially on the helper keeps it correct if threadCount_ is ever above 2, though without extra parallelism.

The helper is created lazily on the first filter(), so an object that is never used starts no thread. The destructor sets stopping_, notifies, and joins. If last is 0, the helper runs zero stripes and the handshake still completes. failure_ is overwritten on every round, so an error from one frame does not leak into the next. On the header side I drop the futures include, kMaxFilterTasks and the two task arrays, and add helper_ and the mutex, thread and exception includes. Anything else that used kMaxFilterTasks still needs a check, and so does whether release() should reset helper_.

Tests should pin down three things. First, repeated filter() calls on the same object give output identical to before, across sizes near kMinimumFilterWidth and kMinimumFilterHeight. Second, an exception thrown inside a helper stripe surfaces from filter(), and the next call succeeds. Third, destroying an object, both before any filter() and after many, finishes promptly without hanging.